When a condition in an if statement or an alt item is a written one-bit constant, possibly wrapped in one or more bitwise negations (for example ~1'b0 or ~~1'b1), elaboration does not treat it as a constant. It builds a condition net instead of using the shared true or false, so the guards built on it never fold. Such conditions should resolve to the fixed true or false value. Conditions containing x or z bits should keep being handled as they are now.

At present, item_condition only short-circuits when is_const(q) holds, using eval_int to pick const_one or const_zero. lower_if does the same and, on a constant, lowers only the chosen branch. Anything else goes through subst_variables, and an operator expression gets a net of its own. A bit literal under NOTOP probably fails is_const, because ~ on a one-bit value is bitwise rather than an integer evaluation, so ~1'b0 is treated as a run-time expression. I plan to add a small helper, constant_condition. It strips NOTOP layers while counting them, requires a NODE_BITS of count one that matches const_one or const_zero under same_expr, and returns the matching shared node with the parity flipped. It returns null for x or z bits, wider literals, and anything that is not a literal.

I am not widening is_const or eval_int, because those take integer semantics and other callers depend on them. Here the rule is specific to a one-bit reading of the condition. In item_condition the helper's result is returned directly. In lower_if I substitute it for q and let the normal path continue, so the folding of the guard happens downstream rather than through an early branch choice. The elaboration test that used a single NOTOP over XOROP now uses a double NOTOP. Tests should cover an even and an odd number of negations, both constants, and an x bit that stays unfolded.